The same interrupt-tolerant millisecond sleep is written out privately in several server source files, including the auth thread code. These copies have already drifted apart. We want one shared sleep used everywhere, so the behaviour is the same in every place and there is only one copy to maintain.

Right now this file has its own SleepMs in the anonymous namespace. It builds a timespec from the millisecond count and calls nanosleep again while errno is EINTR, which is why errno.h and time.h are included. The auth server file and the web thread file carry the same copy. The socket thread code has a different one built on usleep that returns early when the count is not positive. That drift is the real problem: the copies behave differently on zero or negative input.

I'm adding klv::foundation::SleepMs to the foundation thread source next to CreateThread. It keeps the EINTR retry loop and returns early when ms is 0 or less, so every caller gets the same behaviour. Here I drop the local copy and its two headers, include foundation/sync/Thread.h, and add a using declaration so the existing call sites stay unchanged. Thread.h also needs to declare the function, which I still need to check. A test should cover that a zero or negative value returns at once and that a positive value sleeps at least that long.